A Lab-to-Lab transform whose results tetrahedral interpolation on a 33-point grid already reproduces exactly, as with a Lab table profile of that size, is still resampled onto the 65-point grid. That adds interpolation error and a larger table for nothing. Such transforms should use the matching 33-point grid.

Today the header describes one fixed grid of 65 points per side with tetrahedral interpolation in float. The grid is uniform over RGB 0..1, or over the 16-bit ICC Lab range with L 0..100.39 and a, b -128..127.996. Cells whose node differences allow an interpolation error near the tolerance are probed against the exact transform, and pixels in failing cells fall back to it. When the transform is a Lab table profile whose own grid is 33 points, interpolating on 65 points only approximates what a 33-point tetrahedral lookup gives exactly. So I check whether the exact transform agrees, up to its rounding, with tetrahedral interpolation on a 33-point grid. If it does, I build that grid instead of adding a second refinement path.

Where the failing-cell mark lives also needs writing down. It goes in the fourth float of the cell's first node, so the node layout likely has four floats with one as padding. I still need to check that the builder and the lookup both honour that. A test should confirm that a 33-point Lab profile takes the small grid and matches the exact transform. It should also show that a transform which is not grid-aligned keeps the 65-point grid, and that a marked cell sends its pixels to the exact transform.